When memory load climbs past the warning threshold, the high-memory warning dialog has no end-to-end test. Every refresh-tick test replaces the dialog with a fake, so nothing checks that the real dialog appears with the "Lumivex" caption, that its "Task Manager" button really opens the Task Manager, or that ticking "Don't show this warning again" turns the warning off in the settings. This should hold with the native task dialog and with the fallback dialog. If the real dialog breaks, no test would catch it.

The tick tests build a TickRig. It always sets Options::WarningDialog to a lambda that logs the instruction, the button list and the verify text, then returns whatever the test's dialog callback decides. That works for checking the order of trim and warn, but the form never shows its real warning dialog, so the caption, the button IDs, the verification checkbox and the Task Manager launch go unchecked. I want one test that goes through the real dialog path and clicks it the way a user would.

The smallest way in is a second constructor parameter, realDialog, default false. When it is true, the rig leaves WarningDialog unset, so the form falls back to its own dialog. This leaves every existing TickRig(load) caller as it is, and I don't need a second rig class that copies the sample, clock and settings setup. Taking out the override is probably cleaner than having the fake call through to the real dialog, since the fake also logs "dialog ..." lines, and the new test wants the log to stay empty.

A real modal dialog blocks inside Timer1Timer, so the test needs a hook that runs once the dialog window exists. I plan to use SetTaskDialogObserver(HWND, bool native). The project still needs it wired into the dialog code if it isn't already. The native flag matters because there may be two dialog paths: the comctl TaskDialogIndirect, and a fallback dialog built from a template. For the native one I post TDM_CLICK_VERIFICATION with TRUE, then TDM_CLICK_BUTTON 101. For the fallback I post BM_CLICK to control 300 (the checkbox) and then to 101. Posting rather than sending lets the modal loop handle both clicks in order after the observer returns, so the checkbox is set before the button closes the dialog. The TDM_ constants come from commctrl.h, and that header has to come after windows.h, which the form header probably pulls in. That is why its include goes right after app/main_form_win.h, with a comment so nobody reorders it. The observer must be reset to nullptr afterwards so it does not leak into other tests.

For the setup, DefragOnHighMemory goes off so there is no trim to cloud the log, WarnMsgBox goes on so the dialog is allowed, and Launchers().TaskManager is swapped for a counter so no real Task Manager starts. ScopedTestShell keeps the shell side contained. Raising the load to 92 and ticking once should cross the threshold.

The test should pin down five things: the dialog caption reads "Lumivex", the Task Manager launcher runs exactly once, the log stays empty (no trim), WarnMsgBox is false afterwards because of the checkbox, and HighMemoryAlert().WarningDialogOpen() is false once the dialog closes. That last check catches a stuck reentrancy guard, which would quietly block every later warning.

While I'm in the file, the one-line `if (dark) inked += ...` in the display-font test gets split over two lines. It's formatting only, with no change in behaviour.